The drive summary for car 0 does its own parsing of the car log. It reads the file, keeps lines starting with "car ", splits them into words and filters on the car id. That duplicates parsing that should live in one place. The function should get car 0's rows from the shared car-log reader so that any change to the log format only has to be handled once. Its results must not change.

Right now DriveOfCar0 wraps ReadHostFile in an istringstream. It skips any line not starting with "car ", tokenizes the rest by whitespace, and drops rows with fewer than 9 fields or whose second field is not "0". It then reads x, z and speed out of fields 2, 4 and 8. The same tokenize-and-filter logic probably exists in other tests, so I'd rather call a shared CarLogRows(path, carId) than keep a private copy of it. That also lets me remove the sstream include here. I still need to check that CarLogRows is declared somewhere this file can see it.

The key thing to confirm is the field layout. The rows must keep the same indexing: the car id stays at f[1] and the "car " prefix is stripped the same way. If they do, I can drop the id comparison because the helper already filters on it, but I keep the size check against 9 before indexing f[8]. A test should check that DriveOfCar0 gives the same line count, displacement and speed as before on an existing log, including logs that mix in other cars and lines that are not car lines.